A doc comment in the bindings is attached to the wrong function. "Bytes as text, read the way the segmenter reads them." sits above Strip, where it reads as part of Strip's description, but it describes Decode. Anyone reading or generating docs gets a misleading account of both functions, so the comment should describe Decode alone.

Right now the sentence "Bytes as text, read the way the segmenter reads them." opens the comment block above Strip. It runs straight into Strip's own explanation about where text[start:end] begins and ends without ptsplit's line whitespace. Strip takes a py::str and returns a tuple of start and end, so it has nothing to do with bytes. Decode, just below it, takes data and an encoding, parses the encoding with ParseEncoding and wraps the data in Bytes. That is the function the sentence actually describes, and Decode currently has no comment at all.

The fix is to move the sentence from Strip's block to just above Decode and not rewrite either comment. Strip's remaining text already stands on its own, and the moved line fits Decode as written. Nothing changes at runtime, so no test is needed. If docstrings passed to pybind11 repeat the misplaced wording, they probably need a look too.